Model validation crashes when a meshing setting on the grid spec is not a number. If maxh, a region_maxh entry, curvature_order, grading or optimization_steps is None, or is text read from a model file, validate raises a TypeError from the numeric comparison. It should return a readable error that names the setting and shows the offending value, alongside any other errors it collected. Validation exists to report bad input. A malformed model file should yield a list of problems, not an exception. Current behaviour for valid numbers, bad numeric values and NaN sizes should not change.

Today `validate` checks the grid spec with plain Python comparisons through pybind11: `maxh <= 0`, each `region_maxh` value `<= 0`, `curvature_order < 1`, `grading <= 0` and `optimization_steps < 0`. Each failure appends a fixed message. These comparisons behave exactly as the host compares numbers, so a NaN size passes. When the value is None or a string, Python raises TypeError. pybind11 turns that into `error_already_set`, and it escapes `validate` with no errors returned. The problem is the unguarded comparison.

I'll route all five checks through one small helper that takes the value, the comparison operator, the integer bound, a display name and the failure message. It calls `PyObject_RichCompareBool` directly so the error case can be inspected. A negative return with a TypeError pending gets cleared and reported as "GridSpec <name> must be a real number, got <shown value>", using `core::shown` for the value. Any other exception is rethrown as `error_already_set`, because catching everything would hide real bugs such as a broken `__le__`. A true result appends the existing message unchanged, so current error texts stay stable.

I could convert to float or check with isinstance before comparing, but either would change semantics. Numeric-like objects that compare fine today might be rejected, and NaN handling could shift. Keeping the host's own comparison and only reacting to TypeError keeps valid and NaN cases identical. For region entries, the name becomes "region_maxh for region '<name>'". The same string builds both the type message and the bound message, so "GridSpec region_maxh for region X must be > 0" reads as before. Because the helper appends and returns, one bad setting no longer stops the remaining checks, and every setting gets reported.

Tests should cover a None `maxh` and a string `grading`, each producing the "must be a real number, got" message instead of raising. A non-numeric region value should be reported with its region name. A NaN `maxh` should still pass. Zero or negative values should still give the original messages. Several bad settings at once should each yield one error. Code that builds these models from files might also deserve a look, though nothing else obviously needs changing.